The level's phase in TMiasto::stanGry is a plain int. Its meanings (1, 2, 4, 5, 10, 500, 10000) live only in one comment, so every check reads as an unexplained number. I want the phases named where they are used, while keeping the same numeric values so tests and logs still match.

Today stanGry is an int that starts at 1. A single comment lists what each value means: intro, countdown, play, menu, decided, dialog and tip-catch help. Code that dispatches on the phase or sets it, such as updateAll, updateMenu, showCounting, menuStart, goalsOk and dialogHoldsLevel, compares against raw 2, 500, 4 and so on. A reader has to keep that comment open to follow any of it. I'll declare an int-backed enum in its own small namespace with exactly those values. Plain enumerators give readable call sites like stan::play. The values stay, so existing checks such as EXPECT_EQ(city.stanGry, 4) still compile and pass. An enum class would break those comparisons and the logs that print the number. Naming the values keeps every current meaning intact.

The field's type changes from int to the enum, with the default still play. This means assigning a bare int no longer compiles. Tests that loop over numeric cases have to wrap the number, as in StanGry(c.stanGry), or use the names. Every writer of stanGry needs a look, including the countdown's developerMode shortcut. The existing LevelStates tests should keep passing unchanged in what they assert.